Turning auto mode on while the book waits at a page skips that page's reading pause. The book moves on at once, as if the reader had clicked, so a page the reader just reached vanishes before they can read it. Skip is right to go on at once, since it treats the shown page as read. Auto should first give the waiting page its usual pause, sized to the characters typed for it, and only then carry on. If the reader clicks during that pause, auto should end and the book should stay idle at that page, so a save can follow straight away.

Today `StartMode`, when no worker runs, sets `clicks[1]` and starts a worker whose `Worker` calls `RunLoop` directly. Skip and auto are treated the same, so auto never pauses at the page already on screen. The pause itself lives in `RunLoop`'s wait case: it takes `typedChars_.exchange(0)`, checks `PassWait`, shows the wait icon and calls `AutoPaused(typed)`. That typed count belongs to the worker that reached the wait, and that worker has already returned when auto is switched on later. So the count for the shown page has to outlive it.

I will move the wait handling into a `StopsAtWait` helper that stores the count in a member `lastTyped_`. Only one worker runs at a time, so a plain int is enough. `StartMode` will set an atomic `autoFromWait_` for auto only. `Worker` will exchange that flag: when it is set, it calls `AutoPaused(lastTyped_)` first and enters `RunLoop` only if the pause ran out. If a click or a close ends the pause, the worker finishes without stepping, and the book stays idle at the page with no worker running. That is what lets a save follow. I am not adding a separate auto-specific path in `RunLoop`, because the pause decision already exists in `AutoPaused`. While I'm in there, I will pull the closing-form handling into `FormComplete` and move `StopMode(ModeStop::kEnd)` into `ShowEndText`, so both book-end paths share it.

Tests should pin down three things. A click during auto's pause at the starting page ends auto, leaves the worker stopped, and lets `Save` succeed. The test sleep hook has to release once the mode drops to `kNone`. Skip started at a read page must still go on immediately. Every way the reader ends skip must leave the next page waiting.